A recorded attempt keeps only the phrase text of each matched pair. When the same phrase occurs more than once in a list, or a phrase is empty, the results code cannot tell which item the student actually chose. Lines can then be scored against the wrong source, or not at all. Each answer line should also carry the numbers of the items it names, so that results stay exact.

Today `Kiv::attempt` builds each line from `phrase_of`. That function reads the id held in `dum_N[2]` or `dum_N[3]` and turns it into an item number. It checks the number against `phrases.count()` and returns only the text, or an empty string for an id the lists never gave out. The number itself is thrown away. The results side then has to look items up by text, and duplicate or empty phrases make that ambiguous. The fix is to keep the number.

I'll split the work into `item_of` and `phrase_of`. `item_of` returns the 1-based item, or 0 when the id is out of range. `phrase_of` turns an item into its text and gives an empty string for 0. The loop then fills both the phrases and the `left`/`right` item numbers of each `AnswerLine`. The `AnswerLine` type needs those two fields, probably after the texts given the brace order.

On the results side, a line whose items are in range should be matched by id. That id match must claim its source before any text-only line does, or one source could be counted twice. A line with nonzero ids that the test does not have should be skipped. Tests should cover duplicate phrases resolving to the right item, out-of-range ids giving 0 and an empty phrase, and text-only fallback when both items are 0.